Asking the UI for the "timer" or "cleanup" state shows nothing, because the panel lookup has no entry for either state. Both states should open their own panel at its intended fixed size, as the other states already do, so users can reach these tools.

Right now panelFor matches a fixed set of state strings, such as the song-names panel and the "handle-pitch" popup. Any string it does not recognise falls through to nullptr. "timer" and "cleanup" are not in that set, so asking for either one silently yields no component. The fix is two more branches placed ahead of the final nullptr. Each one builds its panel from the session and sets its size from width and height constants on the panel class. I use those constants rather than numbers typed into this function, so the size stays next to the layout code that depends on it. That also matches how the handle-pitch popup probably sizes itself.

For "cleanup" I write cleanClicks and cleanHiss to 2 in the session settings before building the panel. This replaces any value stored earlier, every time the panel opens. That is worth a second look, to decide whether it should instead apply only when no value exists yet. The new panel headers have to be included, and the panel classes must expose the size constants. A test should check that both states return a non-null component with the expected bounds, that unknown strings still return nullptr, and what the two settings hold after "cleanup" is opened.